When the backup list's folder button (and the similar "open folder" buttons in system settings and the scene manager) finds no program to open the folder, nothing happens and the user gets no feedback. Instead, a message box should say so and show where the folder is. Separately, the record import window should open raised and focused when reached from the backup list, like other windows in the app do.

Right now on_pushButton_clicked builds the record-data path and hands it to QDesktopServices::openUrl with QUrl::fromLocalFile. It ignores the return value, so when no handler takes file URLs the click fails silently. SystemSet2 and SceneManagerForm make the same call. Rather than copy a check-and-warn into each button, I'll add one shared helper that opens the folder or, if that fails, shows a box parented to the calling widget. The box reads "没有可以打开文件夹的程序。文件夹位于：" followed by the path. The three call sites then become one line each, and the QDesktopServices and QUrl includes go away.

The import button calls RecordImport::Instance()->show(), which does not bring back a window that is already open behind others. MainWindow has a private showWindow that calls show, raise and setFocus. I'll move that into a shared presenter and use it here, in the import window's return to the backup list, and in the other show() calls. Tests can register a "file" URL handler whose slot does not exist, so opening fails, then check the box text and the path.